The line-zoom dialog and the tool windows each carry their own copy of the same "window manager adds its frame after show, refit for a while" logic. Two copies can drift apart. Both windows should refit to a late frame in one shared way, with behaviour unchanged.

Right now Frm_LineZoom holds a QDeadlineTimer m_refitUntil and a QSize m_knownFrame. On first show it starts a 3000 ms deadline and records frameGeometry().size() - size(). RefitForNewFrame then gives up once the window is hidden or the deadline has expired. It also gives up if the frame size has not changed. Otherwise it stores the new frame and calls PlaceOnScreen. ToolWindow does almost the same thing with Place, plus an m_placed check. I'll move the timer, the known frame and that comparison into a small LateFrame helper in platform/ui_late_frame.h. Its Placed(widget) starts the window, and Changed(widget) reports a new frame within the window. Each dialog keeps only its own placing call.

In this header, the QDeadlineTimer include gives way to the new header, and the two members collapse into m_lateFrame. Changed has to keep the isVisible and expiry checks, so that the user's own moves and resizes after the deadline stand. A test should show a window, change its frame inside the deadline and expect one refit. It should then check that an unchanged frame, or a change after expiry, does not move the window.